The row sharpening pass is slower than it needs to be: each pixel's arithmetic runs at full integer width, so the compiler packs few bytes per vector step. The inner row loop should run faster while producing exactly the same bytes.

SharpenRow handles the first three bytes of a row with the pixel directly above. Every later byte reads the byte three places back in the row above. It computes d = row[i] - above[i - 3] as an int and stores Clamp255(row[i] + d / 2). Each byte depends only on itself and the row above, so the loop already vectorises. But the int intermediates mean 32-bit lanes, so a vector register holds half as many lanes as it would in 16 bits. The values are small. A byte minus a byte lies in -255..255. Half of that, truncated toward zero, added back to a byte stays well inside int16_t, and I put the range in the comment. So I do the arithmetic in int16_t and clamp to 0..255 inline rather than calling Clamp255, which probably works on int and would widen the values again. Division by 2 truncates toward zero in int16_t just as in int, so rounding of negative differences is unchanged.

I leave the first three bytes alone, since there are too few to matter. A test should run the new row over every pair of row and above byte values, all 65536, and compare each result with the old int formula byte for byte. That pins down the clamps at both ends and the rounding of odd negative differences. It should also check short rows of under three bytes.